The export test binary and the command-line export tool still build a full widget application just to draw charts, even though drawing only needs fonts. We want them to run with the lighter GUI application, with no widget layer and no display needed, so batch exports and tests stay light.

Today the test's main forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QApplication. The comment says images are drawn by the window's export code. That tied the test to the widgets module. The overlay header now lives under bild/ instead of ui/, and ProjektbildSchreiben is documented as needing only a QGuiApplication, for the fonts. So the test should include QGuiApplication instead of QApplication and build one. I also reword the comment to say the renderer needs fonts but no display.

The export tool gets the same switch, and it now forces offscreen whenever no platform is named, even if DISPLAY or WAYLAND_DISPLAY is set. The test already did this regardless of DISPLAY or WAYLAND_DISPLAY. I still need to check the build files, so that the test and the tool link Qt Gui rather than Widgets. The existing export tests should keep producing the same images under the lighter application.